The card page tables use the type names FieldSpec, PageSpec and CommandSpec. The wanted outcome is for every card page, and the card page input tests, to use one consistent "Description" naming for the field, page and command tables: FieldDescription, PageDescription and CommandDescription. Only the names change. Every page must keep the same fields, defaults, tidy rules, command texts and tooltips, and it must still build.

Each card page, including this Wiegand page, builds three constexpr tables from types in the cardpage namespace. kFields is a std::array of FieldSpec, kPage is a PageSpec that names the page and points at kFields, and kCommands is a std::array of CommandSpec. The naming is being unified on "Description", so I am renaming those types to FieldDescription, PageDescription and CommandDescription. The renamed types probably live in a shared cardpage header. I will give them the same members and aggregate layout as before, so every brace initializer compiles unchanged. That includes the ones that copy members out of kKeyField and the ones with a trailing flag.

I am doing a plain rename everywhere instead of leaving the old names as aliases. Aliases would keep two names alive and let the old one creep back in. So the same edit has to reach the JewelTag, StandardOperations, Ticketing, MyD-S, DESFire and ISOCommands pages and the input tests. I still need to search for any other users of the old names.

A behaviour test is not needed. The existing tests, such as the tidying table and the input filters, should keep passing with only their type names changed. A clean build is the real check.